When the program finds i3's IPC socket, nothing makes sure the socket belongs to the user running the program. Run as another user who can still reach the socket, it hands its window management over to someone else's i3. It should use only a socket owned by its own user. Otherwise it should say in one line that it refused the window manager, stay on X11 and keep working.

The tiling backend probably locates i3's socket the usual way, through the environment or the root window property, and connects whenever the path opens. Nothing compares who owns that socket with who is running the program. The hand-over decision has to check ownership before the program starts talking to i3. I could compare the socket file's owner with getuid, or read the peer credentials after connecting. Peer credentials name the process actually on the other end, so I lean toward those, perhaps with the file-owner check as a first cheap filter. Either way, a mismatch must not be an error. The program logs a line containing "refused the window manager" and carries on with the X11 backend it would otherwise have handed over from.

The test has to reach exactly that path. If the temp directory and socket stayed private to the test user, the other user would simply fail to connect, and that proves nothing about refusal. So the test opens the permissions on the whole tree first. It then runs the binary as nobody/nogroup under setpriv with --list, giving it its own HOME and clearing the scene variable. It expects exit status 0, the refusal line on stderr, and the "Notes" window still listed from X11.